Tests that use a live PostgreSQL server can only learn its address from the test server URL. The password is left for libpq to find in the password file. Upcoming tests of the new "数据连接" settings page and its explicit-password connection test need the real password in hand so they can pass it directly. Test helpers should offer the server user's password, or nothing when there is none.

Today the test helper TestServerUrl returns the server URL and, if PGPASSFILE is unset and the cluster's password file exists, points libpq at that file. No test ever holds the password itself. The server connection test now takes a password argument that overrides the file. To exercise that path, and the typed-password flow of the connection page, a test has to read the password the way libpq would. I will add TestServerPassword next to TestServerUrl. It parses the URL with storage::ParseServerUrl, opens storage::PasswordFile(), and matches host, port, database and user against each line. I could reuse a lookup from the pgpass storage code, but the only reader I can point to there is SavePassword, which writes. So a small parser in the test helper is simpler. It reads at most 1 MiB.

Edge cases: lines are host:port:database:user:password. A backslash escapes the next character. Only the first four unescaped colons split fields, so a password may contain colons. A "*" field matches anything, the first matching line wins, and lines without five fields are skipped. With no URL, no file or no match, it returns empty. A test should pin down escaped colons, wildcards and first-match order.